Screen tests cannot check how the app behaves when a save or load fails. The screens call the storage code without passing a file system, so they always reach the real disk. A test cannot make a write fail, be torn, or run out of space. We want screen tests to be able to inject these faults, because those error paths are what users hit when disks misbehave.

Today FakeServices gives the screens a fixed date, a temporary data folder, and records of messages, dialogs and print jobs. Storage calls made from the screens fall through to DefaultFileSystem(). That function is becoming switchable through a ScopedDefaultFileSystem that puts a chosen file system in place and later restores the previous one. I don't want to thread a FileSystem parameter through every screen just for tests. So FakeServices will own a public FaultFileSystem named files, plus a ScopedDefaultFileSystem member that installs it. Until a test arms a fault, files passes every call on to the real system.

Member order matters. The scoped object leaves the default pointing at files while it lives and must be destroyed before it. Members are destroyed in reverse order of declaration, so files has to be declared before filesInPlace_. The scope must also restore the previous default in LIFO order, which is fine as long as FakeServices instances nest. The header needs the file_system and fault_file_system includes. A test should arm a fault, for example NoSpace or FailOnce(IoOp::kWrite), then press a save button and check that the right message is recorded and the file is unchanged.